The plain case-insensitive compare, equality and fold helpers have no tests that cover non-ASCII text. Names like "Ärger" and "äRGER" should compare equal, and ordering should be stable and consistent. Add tests that pin this down, since callers match keys and names this way.

Today the only test in this area covers compareTextNoCase. It checks folded comparison with prefixes ordering first, whatever the C locale is. Nothing checks compareNoCase, equalNoCase or foldCase, yet callers probably rely on them for keys such as registry paths. One test file now includes text_case.h from platform/oleaut rather than platform/win32. That suggests these helpers are moving off a Windows-only base, and I want the folding behaviour fixed before or while that happens. Checking only ASCII would miss the main risk, which is a fold that leaves Ä alone.

The test should use a table of pairs, each with its expected sign. It should cover exact ASCII equality, a difference in the last letter, a shorter string that is a prefix and sorts first, two empty strings, Ä against ä, and a reversed pair. For each pair it should also swap the arguments and check that the negated result is positive exactly when the expected sign is positive. It should check equalNoCase on a mixed-case HKEY-style key. Finally, foldCase should lowercase mixed ASCII and turn U+0130 into a single "i", not a longer sequence.